On the lot-assembly screen (montar lote), the position field takes whatever is typed, including a minus sign and letters, and it does not clearly refuse position zero. Positions are counts that start at 1. So the field should accept only digits, and entering 0 should show "Posição(0) inválida!" and clear the field. This keeps bad positions out of the separation lot.

Today EdtPosicao on this screen refuses a position already taken in the separation lot with "Posição(1) já preenchida neste Lote de Separação!" and clears itself. A sign, a letter, or zero probably reaches the same lookup as if it were a real position. I want the field to let only digits in while typing, so typing "-A2" leaves "2". A typed 0 is a separate case. It gets its own message, "Posição(0) inválida!", and the field is emptied just like it is for a duplicate. The existing empty-field path, where the insert button names what is missing, has to keep working. So an empty entry must not be treated as zero.

This is part of a wider tightening of quantity and count fields on the checklist, inventory and separation screens, so similar rules are already tested there too. The test in caixaEPosicaoRecusadas should pin down three things: the filtering while keys are typed, the exact zero message, and that the field is empty afterwards.